The info cache decodes every line of its file as soon as it loads. Each entry becomes a fully built AudioInfo with its own heap block of texts, plus a UTF-16 copy of the path. On a run where most files are already cached, that means decoding texts nobody asks for, and memory ends up well above the size of the file. Saving also re-encodes every entry, so older 17-field lines and 8-bit texts do not come back byte for byte. I want the cache to hold roughly what its file holds and to decode an entry only when a lookup uses it. Loaded lines should be written back unchanged.

Today a CacheEntry has five parts: a u16 length, size, modified time, a 32-byte AudioInfo at offset 18 that owns a deep copy of its texts, and the path in UTF-16 from offset 50, zero-terminated. Load runs ParseCacheLine on every line, which decodes all six texts and calls AudioInfo::Build. The built block then moves into the store, and ReleaseEntry frees the texts when an entry goes away. Save rebuilds each line with AppendCacheLine from the stored info. So the work of decoding, and the memory of a full record per entry, is paid for entries that may never be looked up. The rewrite also normalises lines that a run never touched.

My plan is for the entry to keep the line itself: length, size, modified, then the 8-bit line without its CR LF, so kCacheEntryFixedBytes becomes 18. No heap pointer lives in a record any more, which means the store no longer needs a release callback and InfoCache's constructor can be defaulted. I want to keep size and modified as binary fields. Lookup filters on them before it touches the text, so most misses cost nothing.

The alternative I'm turning down is to keep the UTF-16 path in the record next to the raw line. That would spare the path decoding on every chain walk, but it doubles the path bytes and gives up the "little more than the file" goal. Path decoding is cheap for ASCII, and chains are short.

Load still has to refuse bad lines right away, or the dirty flag and the duplicate check would be wrong. So I'll split ParseCacheLine into three steps. The first checks the fields and numbers, the second decodes and validates the path, and the third builds the info from texts, and Load runs it only for a line too long for an entry. ParseCacheLine becomes their composition. I'll also need a path decoder that matches DecodePathField, which handles the UTF-8 marker, takes an ASCII fast path, and falls back to the code page. ContainsPathLocked and Save's newest-entry test then compare paths decoded from the lines, ContainsPathLocked using thread-local scratch. Lookup re-checks the line and compares the decoded path before it builds.

There are a few edge cases. A record's length is a u16, so a line can be at most 0xFFFF minus 18 bytes. A longer line, for example one with a huge comment, is built once, rewritten through AppendCacheLine (whose texts are cut to the record's own limit), and stored in that shortened form. That marks the file unclean so it gets rewritten. Add now formats the line with AppendCacheLine and strips the CR LF. It has to catch bad_alloc and still reject empty or over-long paths. AppendLocked takes the hash and line, and rejects empty lines or lines over the limit. The record no longer holds a zero-terminated UTF-16 path, because it holds only the line's bytes. The header comment and the layout description need updating to match.

Tests should pin down a few things. A 17-field line with 8-bit texts and a quoted path containing a semicolon must load, look up with correct decoded values (title, bpm, artist), and come back unchanged after an Add and Save, with the new line present as well. A 100000-byte comment line must load as a single entry. Looking it up gives a cut comment made only of 'c'. Saving gives a small file, and reloading gives the same comment.